Several test sources, including the poster verb tests and the CLI convert tests, have long expressions wrapped in a way that no longer matches the project's formatter settings. Continuation lines are aligned under `<<` operators. Initializer lists are padded into aligned columns. Some calls break early even though they would fit within the column limit. Running the formatter over these files today produces churn that has nothing to do with the actual edits, and that clutters reviews. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in test behaviour.

The poster verb tests build an `expected` vector of eleven layout lines (columns through picture_dpi) and spread it over rows. Padding spaces align those rows into columns. In the options test, a streamed failure message is split so that `<< r.out` sits under the earlier `<<`. The help test iterates over a braced list of option names that wraps inside the for header. The convert test breaks an `RGBColor(...)` argument list mid-call. None of this is wrong, but the formatter with the current column limit wants something different. It packs the initializer list greedily without column padding and keeps the stream chain on one line. When the for header cannot fit, it moves the braced list to its own line after `option :`. It also breaks before the `RGBColor` call rather than inside its arguments.

I could hand-tweak only the worst spots, but then the next formatter run would still rewrite them. The cleaner approach is to accept the formatter's output wholesale for these files. The only thing I keep by hand is the comment about 64 picture pixels over 600 mm. It stays right before `"picture_dpi=3"`, because the formatter leaves comments inside the list where they are.

The risk is accidentally altering a token while rewrapping. The expected strings, their order, the option names in the help loop and the line counts (13 and 11) must all stay identical. A mistake there would change what is asserted. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no differences. Other test files probably carry similar drift and may need the same treatment.